When video plays through the overlay mixer into the classic renderer's keyed window, every new frame repaints the whole layer. The picture is also rescaled on the GUI thread each time it is drawn. This wastes work and can soften or shift the image. What should happen instead: the picture is scaled once, to the size it is actually drawn at, and is shown pixel for pixel, with black bars where the key shows beside it and the patch left exactly as painted. A new frame should repaint only the picture's rectangle, never the owner or the control underneath. This must hold for letter-box, crop and stretched modes.

Today KeyedOverlay::Refresh calls Place() and then a bare update(), so every frame invalidates the whole layer. paintEvent draws the full underlay, fills the keyed region black and then draws the picture into its fitted rectangle, which probably means a scaled drawImage from whatever size the surface holds. The renderer's own window behaves the same way: it fills its whole rect with the border colour and draws the image scaled into the target whenever the sizes differ. So each frame costs a full-layer repaint plus a GUI-thread scale. And because the layer is not marked opaque, Qt probably repaints the owner and the control beneath it as well.

My plan is for the layer to tell the surface the size it draws the picture at, so the streaming thread scales each frame once and the layer paints it 1:1. Place() should report whether the geometry or the fitted rectangle changed. When nothing moved, Refresh only updates the picture rectangle intersected with the keyed region. The layer marks itself opaque once its underlay matches its size, since from then on it paints every pixel. Before that first look it must stay transparent, so that what lies under it still shows. I would rather do this than keep scaling in paintEvent behind a cached scaled image, because a cache still costs one GUI-thread scale per frame and would still need the repaint narrowed.

There are edge cases. In crop mode the fit is larger than the control: 400 by 300 at a y of minus 30 inside a 400 by 240 key, so the surface holds an image taller than the layer. A crop of an extreme shape could exceed what the surface can hold. In that case the layer asks for no draw size and scales the destination-sized picture as before. When the layer goes away, the surface must go back to the destination size and refresh, so the renderer's window shows a correct picture again. The renderer window needs the same treatment: paint only the exposed region, fill the border outside the target, and blit 1:1 when sizes match. It should keep a clipped scaled draw for a frame converted before the destination changed.

For the tests I want a picture with a sharp edge, so that any rescale or offset shows. I let the fixture's file be chosen per suite through a virtual, keep colors.mpg as the default, and add a suite on split.avi, whose left half is red and right half blue at 4:3. With the key covering the whole 400 by 240 control, each mode must give a presented image exactly the size of its fit: 320 by 240 at x 40 for letter-box, 400 by 300 at y minus 30 for crop, and 400 by 240 for stretched. A grab of the owner must then match pixel for pixel: the patch colour inside the patch, the presented image inside the fit, black elsewhere. If the size is wrong I skip the pixel comparison rather than read past the image. The control is updated after each mode change, as the video control would repaint its key.

The second test plays for about 600 ms and uses an event filter to count paints and collect painted regions on the layer, the owner and the control. It requires at least five presented frames and at least five layer paints. It requires zero paints of the owner or the control, a picture rectangle of 40, 0, 320 by 240, and nothing painted outside that rectangle. The loop settles events and sleeps briefly, so frames arrive and repaints are processed.

I also need the renderer's presentation interface to report the presented image and the frame counts. Its exact shape still needs a look.